The helper that fills in a caller's error text is called FileReasons, but it is used for failures that have nothing to do with files, such as a printer that cannot start or finish a page. Give it a name that fits every use, so readers are not misled about its scope.

Today EstimatePrinter::printPage reports two printer failures through FileReasons::fail: the painter failing to begin on the printer, and painter.end() failing to send the page. The helper writes the message into errorString and returns false, so the printer code can use it as a return value. Nothing in those failures is about a file, yet the header core/filereasons.h and the namespace name say "file". The same helper also serves a zip reader and a spreadsheet writer. The name has simply outgrown its first use.

I am renaming the header and namespace to core/reasons.h and Reasons. I am not adding a separate printer-only helper, because that would duplicate fail's behaviour. Every caller has to move at the same time: the recovery file, the private folder, the zip archive, the old content copy, the estimate file and the xlsx workbook. The build breaks on any include I miss. Behaviour, messages and return values stay exactly the same. Existing tests on these failure paths should still pass unchanged and pin that down.